The simulated file system that stands in for the real ones in the save tests has fallen behind the platform backends and the shared folder interface. It still copies the set-user, set-group and sticky bits when a save copies a file's mode. It treats only sticky, world-writable folders as open to others, while the interface now also counts group- or world-writable folders. It cannot answer listings limited by name prefix and count, and it has no reason text for a file replaced mid-save or one that is too large. It should match the real backends so the tests mean something.

Today the simulated file's copyModeAndOwner keeps `original.permissions & 07777`. That carries the set-user, set-group and sticky bits onto the new file. The POSIX backend now passes only `& 0777` to fchmod, so the simulation has to mask the same way. If it does not, a test can pass here that fails on a real system. The folder's describe sets openToOthers only when kSticky and the world-write bit are both set. The updated FolderInfo comment says any folder where users besides the owner may add names counts, sticky or not. The POSIX side tests S_IWGRP | S_IWOTH, so I test `mode & 0022`. After that kSticky may no longer be used in this file; I need to check whether anything else still relies on it.

The Folder interface's list now takes a name prefix and a most-count, so the simulated override must take the same arguments. It walks names_ as before and keeps only direct children of the folder. It also requires the part after the folder's path to start with the prefix. Once `found == most` it stops, which matches the readdir loop in the POSIX version. A most of zero therefore returns nothing, and an empty prefix matches every child. The listing helper wants every child, so it passes "" and names_.size(). No folder can hold more names than the whole table, so that bound is always large enough. The helper still sorts through a std::set, so the order of names_ does not matter there.

FileProblem gains changed and tooLarge, and reasonText needs text for both. For changed I return kChangedFileReason, the game's own wording, since no system has a message for it. For tooLarge I use "File too large", in the style of the other system-like messages. Tests should pin down that a copied mode of 04755 becomes 0755, and that a 0775 folder without the sticky bit reports openToOthers. They should check that list honours both the prefix and the cap, and that the two new problems produce those exact texts.